The newsfeed processor can hang the host when the plug-in is destroyed off the message thread while the message thread is waiting for that destroying thread, because teardown waits for the message thread. Destroying an instance on any thread must never wait for the message thread. Separately, reading the news cache on the message thread has no size bound, so a huge or foreign cache file can stall the UI. An oversized file should be treated as unreadable: its items count as unread, and it is rewritten once they are seen.

Today QV_NewsfeedProcessor derives from juce::Timer. Its destructor calls stopTimerFromAnyThread, which calls stopTimer directly on the message thread or when no timer runs. From any other thread, with the timer running and a message manager that the thread has not already locked, it takes a juce::MessageManagerLock before stopping. That lock is the problem. If a host destroys the instance on a worker thread while the message thread is blocked joining or waiting on that worker, the lock never comes and both threads hang. The lock was there only to keep timerCallback from running during teardown, so the timer needs to stop without waiting for the message thread at all.

Rather than keep Timer as a base and hunt for another way to stop it, I'll hold an orbiflux::MessageThreadTimer as a member. Its callback forwards to timerCallback. Going by its header it does not wait for the message thread when destroyed, but its destructor still needs a check. I'll declare it last so it is destroyed first, which means no callback can run once newsThread and the cache state start coming down. The destructor then becomes default. The news thread's request should notice the exit signal quickly, so joining it stays short. Because the class no longer inherits Timer, timerCallback loses its override and stays public. I'll add an isTimerRunning forwarder for callers that used the inherited one, and start and timerCallback will call the member timer instead.

For the cache, loadNewsCache will pass a byte limit to orbiflux::parseXmlFile, and I need to confirm that function accepts one. I'll set the limit at 32 KB, well above a full cache of maxItems records with the longest ids. A file over the limit parses as nothing and leaves no records, so its items read as unread and a later write replaces it. The test should pin down that the largest cache we write fits well under the limit. A file padded exactly to the limit should still yield 100 records, one byte more or megabytes should yield none, and a seen-but-oversized cache should give an unreadCount of 3.